On a long, scrollable page the focus and the scroll position do not always end up where the user expects. Suppose the program refuses an entry and focuses the bad field while that field is scrolled out of sight. The user then sees the message but not the field. Suppose instead the user scrolls the page while a message box is up. The page should stay where the user left it, not jump back. A page chosen again should open at its top, even though its focus goes back to a control further down. These behaviours need tests, including one against the demo device line.

The page keeps the focus where it was while an action locks it, and the existing test AnActionLeavesTheFocusAndTheScrollWhereTheyWere checks this. It presses a button, then expects the same control to hold the focus and the scroll bar value to equal the one read before the press. That covers the plain case. It says nothing about a control that the program itself focuses into a part of the page the user cannot see. It also misses a user who moves the page while a box is up, and it cannot tell "restored to the old value" apart from "left where the user put it". I want the page to show a control the program focuses, to respect scrolling the user does meanwhile, and to open at its top when the tab is chosen again. I am extending the tests so each of these is pinned.

For scrolling during a box, RealBoxes needs a hook. I give it an optional callback that runs once the real modal box is up and before Escape closes it. It also records each box's text, so a test with real boxes can check what was said, as it already can with scripted ones. The new case reuses the zero trim on an E0CB. While the box is up, the callback moves the scroll bar to the other end: to 0 if it is not already there, otherwise to the maximum. It then takes that value as the expected one. It also records whether the button really left the viewport, and the test asserts that flag against the case's flag. Without that assertion, a page too short to scroll would let the case pass without testing anything.

The viewport check is shared, so I add a small InView helper. It maps the control's origin into the scroll area's viewport and requires the whole control rectangle to lie inside the viewport rect. A partly visible field does not count as shown, which is the stricter and more honest reading.

For a field the program focuses, the natural case is the 0xF962 calibration page, and that device comes with the demo line. So PathLine gets a second constructor that builds the line from DemoDeviceSpecs. It removes any Ombrel.ini from the data folder and runs the install script, so the settings match what the program installs. Both constructors then share the start, show and identify steps. Identification now walks the devices map instead of the models list, so it works for both. The build probably has to define OMBREL_SCRIPTS_DIR for the test target, which I still need to check. The scenario is as follows. Read the 0xF962, select the device at address 1 and come back, which empties the page. Scroll down to the write button and press it. The first field, at the top, is refused with "Неверный данные в выделенном поле.". The field must then hold the focus and be in view. I run it with the program's box and with a real one, because a real modal box changes activation and focus timing. I reactivate the form before checking.

For reopening a page, I press the zero trim with the Parameters page scrolled to the end, choose the connection tab, then choose Parameters again. The focus should return to the zero button while the scroll bar reads 0 and the button is out of view. This guards against the fix for focused fields, which brings a control into view, spreading to ordinary focus restoration by the tab widget.

The focus keeper's comment on the page class changes to describe its new duty, and the keeper itself needs that logic. The separate specific-write change is covered by its own tests elsewhere.